When the plug-in library is loaded into a program that also has the plug-in's own code linked in (as our test programs do), the library should use its own preset sets, not the program's copy. Right now nothing proves this, and a binding mix-up would silently put the sets opened by the browse window into the wrong place. I want a regression test showing that a loaded plug-in, started with stored preferences pointing at the demo collection, fills its window from its own sets while the program's copy stays empty. Stored preferences must also not leak between tests.

The loading tests start a `PluginModule` from `kPluginFolder`, but the test binary also links the plug-in's code, so two copies of globals such as `lumivane::g_presets` exist in one process. If the shared library's references resolve to the executable's symbols, probably through default symbol visibility or interposition, the library would fill the program's `g_presets`. A window could still look right while the state lives in the wrong copy. That is exactly the case I need to catch. Whether the library build already keeps its symbols private still needs a look.

The test stores plug-in preferences under `kCommandId` with `StorePluginPreferences` in replace mode: an int at 1207 set to 1, a filename at 1250 pointing at the source tree's "examples/Demo Collection", and the string "Demo" at 1251. I read these as a flag, the collection folder and its name, though the exact meaning of 1207 is unclear. Then it loads and starts the module, runs the command, and expects one open window whose list view 10010 has 4 rows, while `g_presets.GetCount()` in the test program stays 0. Both checks matter. The row count shows the library really read its sets. The zero count shows it did not write into the program's copy. I chose this over inspecting symbol tables because it tests the behaviour that counts.

Because this test writes stored preferences, they would leak into later tests. So the `Loading` fixture, and the `Entries` fixture elsewhere, call `ForgetPreferences()` in both SetUp and TearDown, next to `browse_test::ResetHost()`. Each test then starts clean even if an earlier one failed halfway.